Two end-to-end test fixtures each plug the virtual card with a host-memory-buffer block the same way. Each builds the block with the same parameters, switches the DMA layout to contiguous, and restores it to scattered in teardown. The copies can drift, and a fixture that forgets the restore leaks the contiguous layout into later tests. The base fixture should own this setup and undo it, so every HMB fixture plugs and unplugs it the same way.

Today WithHmbBlock keeps its own unique_ptr to an HmbBlock. In SetUp it calls plugCard with a lambda that builds the block at kHmbOffset with two buffers and sets hostkal::dma to kContiguous. Its teardown runs closeAndUnload and checks the report is clean. It then resets the block, resets virtualCard, and puts the layout back to kScattered. RequestedDownloadEndToEnd repeats the same lambda word for word and the same teardown order. I'm moving that into FpgaEndToEnd as plugCardWithHmb(offset) plus dropHmbBlock(), which resets the block and restores the scattered layout. The base TearDown then calls dropHmbBlock only when a block exists, after the unload and before the card is dropped.

WithHmbBlock keeps its own TearDown because it checks the unload report is clean. So it calls dropHmbBlock itself, still after closeAndUnload and before virtualCard.reset(). That order matters because the block sits on the card's FPGA. The block member now probably lives in the base, so the local member and the includes for memory, hmb_block.h and dma_control.h can go. I'll also lift requestDownload into the base and let startLoopback take an HMB offset. The existing HMB tests should still pass and unload cleanly. Any non-HMB test run after them should find the scattered layout back in place.